The main window and the sweep window each keep their own copy of the same small Windows helpers: looking up newer user32 functions at run time, finding a window's DPI with a fallback for older systems, scaling pixel sizes from 96 DPI, and converting text between UTF-8 and UTF-16. The copies are identical but live in separate places, so a fix to one can silently miss the other. Both windows should share a single copy of these helpers, behaving exactly as they do today, including on Windows versions that lack the newer DPI functions.

In the main window source, an anonymous namespace holds a `User32` template that resolves a function by name from user32.dll, and a `DpiOf` that asks `GetDpiForWindow` when it exists and returns nonzero, and otherwise reads `LOGPIXELSX` from the screen DC, falling back to 96. `MainWindow::Scale` calls `MulDiv` with `dpi_` over 96. The same file defines the public `Wide` and `Narrow` UTF-8/UTF-16 converters, which the header declares in `quillet::win32`. The sweep window's layout code has its own `User32`, a public `DpiOf` and a `Scale(int, UINT)`, and its registry and export code include a sweepwin-local wide-text header. The function bodies match line for line, so this is pure duplication.

I'm moving all of it into shared win32 headers, one for the DPI pieces and one for the text conversion, and letting both windows use them. That is better than having the sweep window include the main window's header, because it would pull in `MainWindow`, the layout table and the window model just to get four small functions. Once the shared DPI header is included, this file no longer needs its local `User32` or `DpiOf`. Since `MainWindow` already sits in `quillet::win32`, the unqualified `User32` call in `OuterRect` keeps working and probably so do any remaining `DpiOf` calls. `MainWindow::Scale` becomes a thin forward to `win32::Scale(pixels, dpi_)`. The `Wide` and `Narrow` definitions and their declarations go away here, and the header includes the new ones instead.

On the sweep side, the layout header keeps `DpiOf` and `Scale` reachable under `sweepwin` through using-declarations so its callers don't change. `OuterSize` qualifies `win32::User32`, and the settings and export files switch to `win32::Wide` and `win32::Narrow`. The sweepwin wide-text header probably can be deleted, but any other includers still need a look. A `User32` that now lives in a header can stay a plain template, and its callers keep their function-local statics.

Behaviour has to stay the same. The zero-DPI and missing-function fallbacks, the 96 default, and the early return for empty strings all carry over unchanged. A test should check that `Scale` is the identity at 96 and rounds through `MulDiv` at other DPIs. It should also round-trip non-ASCII text such as the ohm and micro signs through `Wide` and `Narrow`, and confirm that empty input gives empty output.